When the port file holds an out-of-range number, the program only sees it as 0, so its messages cannot say what the file actually contained. Messages should quote the number as written, shortened when it is very long, so users can see what went wrong.

ContentOf runs strtol over the null-terminated text and keeps only the result. Anything above 99999 or below -99999 becomes 0. That makes "0", a huge value and a number that overflows long all look alike later on. The fix is to pass strtol an end pointer and keep the bytes it consumed as text beside the number. I prefer this to reformatting the long, because past the range of long strtol gives a saturated value, while the consumed bytes are what the user really wrote.

Some edge cases follow. strtol skips leading whitespace, so I trim the slice. Trailing garbage after the digits is left out. When there are no digits at all, end equals the start and the text is empty. I cap the shown text at 12 characters and add "..." so a runaway file cannot flood a message, and I keep it Latin-1. Content needs a text field, and the messages that report a bad port number probably need updating to use it. Tests should cover an in-range value, a value beyond long that comes out cut with "...", padded input, and input with no number.